The calculation request and the step that turns a reference-rate series into per-instalment rates belong only to the command-line front end. Re-indexing the stored contracts in bulk, and the window's own checks, need the same request and the same indexing. Without a shared home each caller would copy them and drift apart, with rates, spread rounding and dates differing from one path to another.

Today this command-line header defines SolveTarget, OutputFormat and the CalcOptions struct. It includes the cents-plan engine header only to get PlanKind. The CLI's indexing path has its own ContractOf, which builds an IndexedContract from those options. It takes the contract and first dates or today, the absolute count narrowed to 16 bits, the periodicity, the timing from advance, and the spread rounded to its two shown decimals. It then calls IndexRates and copies the hundredths back into ratePercent, ratesPercent and ratesIndexed. A job that re-indexes stored contracts from their forms needs exactly this, and it cannot reasonably depend on the CLI. So I am moving the types to an engine-level calculation-request header and the indexing into one engine call that returns only the gap when there is one.

I am keeping the types as they are rather than duplicating a second request struct for the data layer, so the form-to-options mapping and the CLI share one definition. This header then includes the new engine header and keeps only the option-name sets and parsing. I need to check every file that uses CalcOptions or the enums and still compiles through this header.

Tests should pin these cases:
- CLI indexing yields the same rates as before, including a negative count.
- The spread is rounded to two decimals before indexing.
- A series gap still produces the IndexGapMessage refusal.
- A fixed reference rate is still refused.